The analyse command writes the peak list and the beat list straight to their final names. If a write fails partway, or the disk fills, a truncated file is left that looks like a real result. For the beat list, the whole text for every beat is also built in memory first, which is wasteful for week-long recordings.

After the processing pass, analyse also reads the whole recording a second time just to check its sectors. That pass has already read them.

I want either a complete output file or none at all, with the system's reason on failure. Neither list should ever be held whole in memory. The sector check should reuse what the pass found whenever the pass covered the whole recording.

Today WritePeaks opens the path with fopen in "w" mode and prints one "%d\t%u" line per impulse. It reports success only through fclose. WriteTextFile opens, fwrites the text and closes, and keeps errno for the message. Both write straight to the final name, so any failure after the open leaves a partial file behind. The beats option calls BeatTableText over all impulses at once and hands the single string to WriteTextFile, so a week's list exists as one large string before a byte is written. The other writers in the project are moving to OOutputFile, which writes to a partial file and renames it on Commit. The CLI should use it too, so every output behaves the same way.

WriteTextFile shrinks to an OOutputFile, Write, Commit, and strerror of out.Error() on failure. For the two impulse lists I want one routine, WriteImpulseLines. It walks ImpulseInfo in blocks of kBlock (8192) impulses and asks a line-maker for each block's text. It stops early once the output is not open, and lets Commit report whatever went wrong. I should still confirm that Commit fails when an earlier Write failed, because the loop ignores Write's result. PeakLines replaces the fprintf loop and must produce byte-identical output. Pos goes through std::to_string as the signed value "%d" printed, Flags as unsigned, joined by a tab and ended with a newline. A CSV-style stream writer with its own buffer, like the one in the report code, would also work. The block callback keeps both lists in one shape, though, and reuses BeatTableText as it is.

Reusing BeatTableText by blocks only holds if its lines depend on nothing outside the slice it gets. If it emits a header, or derives a line from the previous beat (an interval to the prior impulse, say), the first line of every block after the first changes. I need to read BeatTableText before relying on this, and its signature has to fit std::function<std::string(const OImpulse*, int64_t)>. If it does depend on neighbours, the block has to carry the previous impulse, or the beats list stays whole.

The peaks failure message stays "analyse: cannot write " plus the path, without the reason. I leave that wording alone, so callers matching it see no difference. The beats message keeps its reason. An empty impulse list runs the loop zero times. Commit should then still produce an empty file, which matches the old behaviour, but that needs checking in OOutputFile.

For the sector check, ProcessFile already checks the sectors it reads, and the file exposes that as PassCheck(). I take it only when it exists and its sectors count equals SectorCount(). A pass that stopped short falls back to CheckRecordingSectors over the whole file. I don't try to merge a partial result with a check of the remaining sectors. That would add a new code path for a rare case, and the full check is already correct.

Tests should pin several things. Peak output should match the old format exactly for impulse counts below, at and just above 8192 and at several multiples of it, so block edges show up. Beat output written in blocks should equal the output written in one piece. When the target directory cannot be written, the command should fail with the right message and leave no file at the final name. On a fully processed recording, the reported check lines should equal those from a fresh CheckRecordingSectors.